When a purge is handed a failure reporter, the reporter receives a loose warning text, a path and an error. It cannot classify these as purge failures in the way the restore's other failures are classified, and it cannot stop the purge. Everywhere else in the restore, a failure report can hand back an error, such as a cancellation, and that error ends the work. The purge ignores any such answer and keeps deleting. The purge's failures should be reported as purge-kind restore failures, and an error the reporter returns should end the purge and become the error Run reports.

Today Purge::Failed calls the reporter with the message, path and error and discards whatever happens next. The walk's only stopping points are the checks of ctx_->Done() in Run, in Walk before and within its loop, and in RemoveAllBut's child loop. So a reporter that wants to stop the purge, for example one that wraps RestoreTally::Fail and returns the cancellation, has no way to do it. I change Reporter to take a RestoreFailure and the path and to return an Error. Failed builds RestoreFailure::Of(Failure::kPurge, msg, err) and keeps the first non-empty error in a new stopped_ member. The default path, which logs and increments counts_.failed, stays the same.

I could thread the returned error back through Remove, RemoveAllBut and Walk as return values. Failed is called from many places, though, and RemoveAllBut returns a bool. So I keep the error as state and add a Stopped() helper. It returns stopped_ first and otherwise ctx_->Err() when the context is done. Every existing ctx_->Done() check becomes a Stopped() check: Walk returns the error, and RemoveAllBut marks the folder as not fully removed and skips the remaining children. One edge case needs care. A report raised on the walk's last entry would otherwise be lost because no later check runs. So after Walk succeeds, Run returns stopped_. Only the first error is kept, so a later report cannot overwrite the cause. Run also checks Stopped() at entry, so a second root after a stop returns at once.

Callers that install a reporter still need updating to the new signature. Tests should cover these cases. A reporter that returns an error stops the walk, and no later siblings are deleted. Run returns exactly that error, including when the failure is on the last entry. The failures reported carry kind kPurge. A reporter that returns no error lets the purge finish as before.